When a friend list file is read, a line the program rewrites on every save (such as the count) still helps decide how the other lines' encoding is guessed. A junk byte there can make a UTF-8 nickname like "Ян" load as GB18030 text, and the save then rewrites the count. After that the same file reads differently than it did at load. How a file loads should depend only on lines that a save keeps as they are.

Today LineEncoding::weigh records every non-ASCII line. It also feeds GB18030 codes from lines that cannot be UTF-8 into the file-wide evidence. verdicts() then adds each line's cost to utf8FileCost and gbFileCost, so one junk line can tip the whole file toward GB18030. FileEncoding::read and the gbLines/utf8Lines counts work the same way. I want the caller to pass a predicate naming the lines that weigh nothing. Such a line still gets its own verdict from its own bytes, but it adds nothing to the shared evidence or to the file costs. The line could be cut out before weighing, but then verdicts would no longer match lines one for one. So I keep a weighs flag in Reading and push the verdict before skipping the costs.

FileEncoding::read has to pass the predicate through. It should skip those lines, and Ascii verdicts, when counting gbLines and utf8Lines. IniDocument::parse needs the list of keys it owns, matched without regard to case. That works because keys are ASCII and read the same in every 8-bit encoding the line may be in. A test should load a count holding junk bytes next to "Ян" and check that the nickname loads as "Ян". It should also check that the save leaves every line reading as it did at load.